When an option such as --listen or --scan-timeout is given an empty value (for example "--listen="), the tool reports that the value is out of range ("--listen takes a TCP port, 1 to 65535, not ''") instead of saying a value is missing. An empty --shown is also partly recorded before it is rejected. Every option that takes a value should reject an empty one with the same plain "--name needs a value" message, and should record nothing first.

In takeOption, once the value is found, the code stores it by option name first and checks for an empty value only afterwards. For port and trace that works, but the empty string is stored first. For shown, hasShown is set to true before the rejection. For scan-timeout and listen, positiveInt probably fails on an empty string, so the range message comes back and the empty check is never reached. The fix is to run the empty check first. I'm moving the empty check and the per-name assignment into a small assignValue helper. That keeps takeOption focused on splitting "--name=value" from "--name value", and makes the order explicit.

While I'm tidying, the pages command also has a block worth pulling out. It picks PagesServer::PreferredPort unless --listen gave a port, starts the server, and throws StatusUnusable if a requested port could not be had. I'm moving that into a file-local startServer(pages, listen) with the same two failures and messages, so pages() reads as a sequence of steps. Its behaviour should not change. Tests should pin down that "--listen=", "--scan-timeout=", "--port=" and "--shown=" each give "--name needs a value". They should also check that out-of-range values still give the range messages, and that a busy explicitly requested port still gives the "is in use" error.